The published-property blocks for the resource classes (the bitmap item, the image list, the resource data module) sit wholly in the header, so every file that includes it probably builds that class's property registration again. Each class's published properties should be emitted once, in one translation unit, with names, defaults and type names unchanged.

Today TQuarnBitmapItem, TQuarnImageList and TQuarnResDM each open a QN_PUBLISHED(Class) block in the class body listing their properties: ResID with TypeName u"TQnResID", Bitmap and Description for the item, Bitmaps for the list, QuarnImageListMain for the data module. My reading is that this macro probably defines the whole registration inline, so each includer carries a copy. I want the header to only declare the block and keep the QN_PROP calls where they are, with a single out-of-line definition in the matching source file. The same split is applied across the other headers that use the macro (the form classes, rasterizers, kernels, samplers, transformations, image and bitmap-list classes), so the pattern stays uniform and not a one-off.

The definition macro has to go after the closing of namespace qn, at global scope, with the fully qualified name qn::TQuarnBitmapItem and so on. Every class that declares a published block needs exactly one matching definition, or it probably fails to link. The other source files still need a look to confirm each of their classes gets its own. A test should confirm that each class still reports the same published property names, type names and defaults as before, and that a streamed image list still loads.